The line monitor's timestamps are too coarse and sometimes wrong. They are kept in milliseconds. A received chunk is stamped when it is read, not when its first byte arrived, so a reply can look later than it was. Records loaded back from a saved capture cannot keep the times they were saved with.

I want microsecond times and chunks timed from their first byte. Loaded records should keep their own times, even across midnight or earlier than the start.

The monitor's descriptions also need tests. They should cover download file headers, replies judged by a short silence, and texts from the line containing "%1" or control characters.

Today the recorder stamps each entry with `Entry::ms`, a `quint32` taken from an elapsed timer when `record` is called. It keeps a start wall time as a `QDateTime` plus its milliseconds of day, and `timeOfDay` adds the two modulo a day. That has three limits. Resolution stops at a millisecond. A received chunk gets the moment the reader handed it over, although the line saw its first byte before it went quiet. And an entry can only lie after the recorder was built, so nothing can be loaded with its own time.

I will switch entries to a signed microsecond offset, `us`, from a start wall time in microseconds. `record` measures against a steady clock. `recordReceived` takes the first byte's steady time in nanoseconds and falls back to now when none is given. A separate `add` takes a wall time in microseconds and flags, for records read from a file, and `setStart` lets a loaded capture fix the start. A reading should not be able to overflow the field, so I clamp the offset to about 4.4 years either way. Flags from a file are masked to the known bits.

I could keep a `QDateTime` per entry instead. But that bloats every record in the ring and still stops at milliseconds. One signed offset against one start is smaller and covers file times too, as long as the arithmetic handles negatives. That matters in `timeOfDay`. An entry earlier than the start gives a negative remainder, which has to be wrapped back into the day before it becomes a `QTime`. Because the offset is now signed and may be negative, `time` should compute from `wallUs` rather than from a start `QDateTime`.

The test should pin down the timing. A chunk whose first byte came 150 ms ago must sit at least 150 000 µs before a later sent record, even though it was recorded first. Two chunks 1000 ns apart must be exactly 1 µs apart, and `wallUs` of a fresh entry must be within a second of the wall clock.

For the file path I pick a start of 2024-02-29 23:59:59.999 plus 500 µs, which is a leap day a hair before midnight. A record 700 µs later must read 00:00:00.000 and keep its exact `wallUs`. A record two seconds before the start must read 23:59:57.999 and `time` must equal the start minus 2000 ms. A flag byte with an unknown high bit must come back as just `DownloadReply`. The existing reply-marking test compares flags through `int` now, so it doesn't depend on the field's type. The ordering check moves from `ms` to `us`.

The description table gains rows too. A download file header should read as name, size and checksum in hex. For that I add a small helper that builds the header frame with its trailing byte sum. A reply flagged with `ShortSilence` should note that it was judged by a short silence, and the trailing byte is shown as hex and text. A plate or file name containing "%1" or "%2" must appear literally; it probably went through `QString::arg` chaining somewhere, which still needs a look. Control characters in an advertisement text should show as '.' so each description stays on one line.